The "probe waiting for its look-up" case of the stop test takes far too long, because its simulated look-up delay is 20 seconds. The wait after stopping also ignores that delay, so a late look-up could still start work after the test has checked. The case should be fast and should also verify that nothing new starts after a slow look-up finishes.

The stopEndsTheScan data rows include "probe waiting for its look-up" with walk 800 and a look-up delay of 20'000 ms. After stop, the test waits with QTRY_COMPARE_WITH_TIMEOUT until scanProgress()->probed equals the count of GET lines in the log. It asserts that stopping took under 2000 ms, then waits a flat 200 ms and compares again. With a 20 s look-up, that fixed 200 ms pause ends long before the look-up resolves. So the test never sees what happens when a delayed look-up returns after the stop, and as for the look-up, the case confirms only that stop does not block on it.

I'll cut lookUpMs to 1'500 so the case stays short. I'll also make the settle wait 200 plus lookUpMs, so any late look-up has finished before the second comparison and the check that started() is at most 51. That way the test catches a probe that starts after stop. The delay is still longer than a typical stop, but it stays inside the test's timeouts. The other rows have lookUpMs 0, so their wait stays at 200 ms.